Pictures inside text boxes are listed and found too slowly, and the listing rules are not pinned down. Every paragraph around a text box also shows what the box holds. With boxes nested a few dozen deep and tens of thousands of pictures, the picture session becomes many times slower than the same pictures one box deep. The picture session should list each picture once, at the outermost paragraph that shows it, in that paragraph's order. Its cost should stay roughly flat as nesting deepens. Equation previews and fallback copies must keep their current meaning.

Today a paragraph that holds a text box reports the pictures of the box's own paragraphs as well as its own. That is the intended meaning: the holder shows them, and so does each paragraph inside. How that meaning is computed is the trouble. As I read it, every paragraph searches its whole subtree for pictures. It also climbs back up from each picture to learn whether the picture sits inside a formula. A picture nested N boxes deep is therefore read by N+1 paragraphs, and each read climbs N levels. With deep nesting and many pictures the cost grows sharply with depth, far beyond the extra elements actually present.

I want each element read once, whatever its depth. The formula question should be answered on the way down, not by climbing back up. The alternative the code suggests is caching the per-picture climb. That still leaves every enclosing paragraph rescanning the same subtree, so it only removes half the cost. Carrying "inside an equation" and "inside a fallback" as state during one descent removes both halves. The outer paragraphs' lists can then be assembled from their inner paragraphs' results, in document order.

The rules have to survive this rewrite, so I will write them down in a test first. A paragraph's targets run in the order it shows them. An inner box's pictures fall between the holder's own pictures, at the point the box stands. An equation object's preview is the formula itself. So a text box inside an OLE equation shows its pictures only to its own paragraphs, not to the holding paragraph. An mc:Fallback copy still belongs to the holding paragraph, text boxes and all. Its DrawingML blips count, but its VML imagedata does not, because Word does not show that copy. In the distinct list a repeated picture keeps its first, outermost paragraph. The fourth paragraph repeats A, and A stays listed at paragraph 0.

The performance test compares the same 20,000 pictures one box deep against a deep nesting, in the same run. This avoids an absolute timing that would flake across machines. It takes the best of three rounds for each. It covers all three box kinds (VML, DrawingML, bare txbxContent) at depths of 36, 24 and 70, chosen to stay within the reader's nesting limit. The pictures mix blips without an embed, VML imagedata and blips with an embed, so both reference forms and the empty case go through the fast path. The goal is about three times the time for eight times the depth. I hold the test to `deep < 30 * shallow` so it tolerates noise but still fails on the old behaviour. The test also checks the paragraph count, depth + 1, and that exactly two distinct pictures are listed.

The text-box fixtures (`TextBoxKind`, `nested_text_boxes`, `text_box_run`) are needed by several tests. They belong in a shared helper rather than in this file.

The same subtree-search-and-climb pattern probably lives in other consumers too. The figure-placement check counts pictures for every enclosing paragraph. The header/footer check copies WordArt text per enclosing paragraph. The common block helpers answer picture counts, VML text excerpts and the first page or section break. Each needs the same single-pass treatment and its own test: per-paragraph subtree counts, excerpt truncation, and peak memory for huge WordArt strings nested deep.